Text in the UI is drawn through the ANSI code page, so any character outside that code page comes out garbled or as question marks. This hits labels, measured text sizes and the inline-markup text renderer alike. Skin text is UTF-8 and has to be drawn as such. Separately, on high-DPI displays, image attributes (destination, source part, corners) are applied as raw pixels. Images come out too small, and the larger skin drawings (name@150, name@200) are cut wrongly. The attribute numbers should mean 100 % pixels and scale correctly for both the window and the chosen drawing.

Right now the render engine calls the narrow GDI entry points throughout. DrawText and GetTextSize hand the std::string straight to DrawTextA. StyledFont reads and creates fonts through LOGFONTA. DrawHtmlText measures, wraps and paints pieces with GetTextExtentPoint32A, GetTextExtentExPointA and ExtTextOutA. Every one of these interprets the bytes in the system code page, but the strings the project carries are UTF-8. Anything non-ASCII is therefore misread. Worse, the wrapping arithmetic in DrawHtmlText counts bytes, while a character may take several.

The text fix is to convert once at the edge and use the wide APIs. The other files are moving to shared helpers for this: uitext::Wide and uitext::Narrow in a UITextWin header, replacing the per-file MultiByteToWideChar code on CP_ACP. I include that header and call uitext::Wide here as well. In DrawHtmlText the Piece struct has to carry a std::wstring. The wrapping then runs on the wide string, so fitChars from GetTextExtentExPointW, the rfind for a space and the substr all count UTF-16 units consistently. I could convert each piece only at paint time, but then the fit count from measuring would not match the narrow string's indices. Converting the run's text up front keeps them aligned. A surrogate pair could still be split by the fit-at-least-one-character fallback. I note that as a residual rough edge rather than solve it now. DrawColor's ExtTextOut with no string gains nothing from the switch, but I make it W for consistency.

The DPI side: fonts are now created at the window's DPI in the manager, and GetImageEx picks "name@150" or "name@200" variants from 125 % up. DrawImageString still applies info->rcDest, rcSource and rcCorner as raw pixels. On a 200 % drawing the source part and corners then select a quarter of the intended area. At 144 DPI the destination stays 100 %-sized. So the attribute numbers should be read as the 100 % drawing's pixels and scaled two different ways. Destination values scale by dpi/96 via MulDiv. Source and corner values scale by the drawing's own percentage, data->scale, falling back to 100 when it is zero. I should check that TImageInfo's scale is set wherever images load.

That means the corners differ in source and destination space. One corner rect no longer serves both. DrawImage therefore gets an optional rcDestCorners pointer that defaults to the source corners when null, so other callers keep their behaviour. In the nine-grid, dx and dy use the destination corners while sx and sy keep the source ones. The existing clipping of oversized corners used min(source, dest) for one rect. Now each rect is cut against its own extent with the same half-size rule, through one small lambda applied twice.

Edge cases: clamping of the scaled source to the bitmap stays, so a part outside still draws nothing. At 96 DPI with a 100 % drawing both conversions are the identity, so existing skins render unchanged. MulDiv rounds rather than truncates, which I accept.

Tests should pin a non-ASCII UTF-8 label's measured size against the wide measurement. They should also check that multi-line inline text wraps at word boundaries with multibyte characters, without splitting inside a character. For images: a source/corner attribute on a 200 % drawing must select double the pixels, a destination at 192 DPI must double, and at 96 DPI the output must equal today's.